The benchmark's application statements are built only for company code 12 and date 01/31/2018. I want to build them from whatever values the application actually splices in, and to know whether each statement returns rows, so the benchmark can open SELECTs and execute everything else.

Right now ApplicationStatements() takes no arguments. The header comment says the import and status-update statements are built for company code 12 and date 01/31/2018, so those values, and probably the order number, part, reference, material and colour fields, are fixed inside the builder. That keeps the benchmark from running the same statement shapes against other companies, dates or orders. I'll group the spliced values into one StatementValues struct whose defaults are exactly the current ones, and take it as a const reference defaulting to {}, so existing callers keep today's statements unchanged. A single struct is better than a long parameter list because the fields are all strings and would be easy to swap by position. The date stays a string in MM/DD/YYYY form and I'll note that format beside the field.

The .cpp needs to splice these fields where it currently has literals, including any date pieces derived from them. I'll also add ReturnsRows so callers can decide between open and execute in one place. A test should check that the default output is identical to today's output, that non-default values appear in the statements, and that ReturnsRows is true only for SELECTs.